The page-rendering tool's source, like its neighbours in the tree, is formatted by hand and has drifted. Access specifiers sit flush left, several one-line function bodies and `if` statements run well past the width the rest of the code keeps to, and the option-parsing `if`/`else` chain is packed onto single lines that are hard to scan. I want these sources to follow one consistent, formatter-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the file declares its helper classes (`ToolFileSystem`, `ToolFontLoader`, `StderrLogger`, `LoadWatcher`) with `public:` and `private:` at column zero. It also crams a fair amount onto single lines. `bufferOf` is a one-liner, and so are `fallbackFontForCharacters`, the `ToolFileSystem` constructor with its member initialisers, and the three font-family checks in `ToolFontLoader::load` that pick a DejaVu file by weight. `parseRenderArgs` handles `--size`, `--script`, `--state`, `--package`, `--root`, unknown dashes and positionals as a chain of `if`/`else if` with each body on the same line. `runPageCommand` throws its usage error on the same line as a long condition. Nothing here is wrong in behaviour; it just isn't shaped the way the rest of the tree is drifting, and it isn't shaped the same way twice.

The cause is that nobody runs a formatter, so every file reflects whoever last touched it. The fix I want is to run the project-wide formatter and accept its output, not to restyle this file by hand. Hand edits would drift again. A tool-driven pass touches the fuzz harness, the script host, the font cache and the page document in the same style: indented access modifiers, wrapping at the configured column limit, aligned continuation parameters, and trailing comments realigned.

I take the formatter's decisions as they come rather than arguing with individual wraps. Short guard statements that fit, such as the `positional.size() != 2` check and the `i + 1 >= args.size()` check inside the `value` lambda, stay on one line. Once an `if` carries an `else`, its bodies go on their own lines, which is why the option chain opens up. That reads better anyway: each option is now one visual pair, and adding a new flag later gives a clean two-line change.

The edge cases are about semantics surviving a whitespace change. The `else if` chain has no braces, so I check that rewrapping keeps each `else` attached to the right `if`. Splitting a line never changes binding in C++, but I still read the result. The same goes for the `weight >= 600` ternaries inside `system(...)` calls, the `static_cast` in `capitalised`, and the lambda passed to `makeFunction` in the script host, where the capture and the body must stay intact. The realigned trailing comments on the decoration lines in the font cache also need a look: only the spacing before `// underline`, `// line-through` and `// overline` should move.

Other files change alongside this one because the pass is tree-wide. One neighbouring edit to `PageDocument::setViewport` is a real change, not formatting. It is separate work and should be reviewed on its own merits rather than hidden inside a formatting sweep. It probably deserves its own note when this lands.

For verification, the project should build cleanly and the existing tests, including any page render tests and the fuzz target, should behave as before. Rendered output for a sample page should match byte for byte, since no logic moved. Running the formatter a second time over the result should produce no further changes. That idempotence is the property a CI format check would later pin down, so style stays enforced instead of drifting again.